qort5-decoder can only decode codes it is handed, or scan files that are already written. To see a machine's errors as they happen, you have to run it again and again by hand. I want a `--watch` mode that follows a live source until it is stopped. The source can be a growing log file, standard input, a serial port, a TCP serial gateway, or a Modbus device over TCP or RTU. For each change the mode should print the time and what was raised or cleared, and it should say when the source is lost, comes back or goes quiet. JSON output should be available too.

The usage text today covers single decodes, encodes and `--scan` over files. `--changes` reports raised errors with + and cleared errors with -, and it compares the first code with 00000000. `--pattern` is documented for `--scan` only, and `--json` for `--decode`, `--encode` and `--scan`. Nothing follows a source over time. The exit-status paragraph assumes a run that ends by itself once its inputs are consumed. The need is real-time monitoring, which none of the existing modes can do.

I will build the watch on what already exists instead of adding a new output format. Each change prints what `--changes` prints, preceded by a line with the RFC 3339 local time and the full code, for example 2026-12-17T21:43:09.123+01:00. With `--json`, a change is the existing `--changes` object with a "time" field added. Line-based sources find codes exactly as `--scan` does, so `--pattern` has to apply to `--watch` as well, and I need to update the help for both options. Modbus is different because there are no lines: the code sits in two 16-bit registers. That needs `--register`, `--word-order` (high word first by default), `--input-registers`, `--unit`, `--interval` and `--baud`. I am keeping serial framing fixed at 8N1 rather than exposing parity and stop bits, because that keeps the interface small.

Source handling is where the edge cases are. A log file should behave like tail -F: it may be cut short, renamed and recreated, or not exist yet when the watch starts. Serial paths are recognised as terminal devices, and a symlink to one must count too. A lost source is retried with a growing delay capped at 4 seconds, so a dead gateway is not hammered. Staleness defaults to three intervals for Modbus, where silence means trouble. For line sources the default is never, because a quiet log is normal. The first code seen prints all of its active errors, which matches the 00000000 baseline of `--changes`.

Termination needs its own wording. The watch ends with status 0 on SIGINT or SIGTERM, and it also ends when standard input reaches its end. The existing exit-status paragraph says 0 only "when every code was decoded". I still need to check how an undecodable code seen during a watch should affect the final status, and whether the help should say so. Options such as `--baud` or `--register` given without `--watch` should probably be usage errors, and the argument parser needs a look to make sure they are. I am adding two examples: a serial port at 115200 baud, and Modbus TCP with a register offset and JSON.

Tests should pin down several things:
- The exact timestamp shape, with milliseconds and a local offset.
- The JSON event object {"time":…,"event":"lost","reason":…}, plus the "back" and "stale" events.
- That the first code lists every active error.
- Truncation and rotation of a followed file, and a file that appears after the watch starts.
- That stale fires after three intervals on Modbus and never by default on lines.
- The combination of register word order and offset.
- A clean exit with status 0 on SIGTERM and at the end of standard input.